The frame allocation test has two weaknesses. Whether the counting hook works is checked in a separate test, so the "frames allocate nothing" test can pass with a zero that means nothing if counting ever breaks. The probe it relies on, deleting a freshly newed int, may be optimised away by the compiler, which would make that check fail for no real reason. The warm-up frames also go through the counter although their count is discarded. The zero-allocation result should only be trusted once counting is shown to work in that same test, and the helpers should read plainly.

The test replaces the global operator new family with versions that call `Allocate`, which mallocs at least one byte. While `t_bCounting` is set, allocations on this thread are probably tallied in `g_iAllocations`. `CountAllocations(int)` resets the tally, runs `OnDisplay` the given number of times and returns the count. The main test calls it once for `WARM_UP_FRAMES` and ignores the result, then expects zero over `COUNTED_FRAMES`. Whether counting works at all is checked by a separate test, `CountingSeesAnAllocation`, which counts around `delete new int(7)`.

The trouble is that a zero from the frame test is only meaningful if counting is live at that moment, and that is proven elsewhere. Test filtering or ordering can leave the proof unchecked. There is a second risk: a compiler may elide a new/delete pair whose result is never observed, so the probe itself may see no allocation. My fix is to make `CountAllocations` take a plain `void (*)()` and count around whatever it calls. The probe becomes `AllocateOnce`, which stores the pointer in a `volatile` variable so the pair must really happen. The frame test begins by asserting `CountAllocations(AllocateOnce) == 1`. If that fails, the test stops before it can report a hollow zero. A function pointer suits the job because a captureless lambda converts to one, and `[] { RunFrames(1000); }` does. This avoids templates and `std::function`, which could allocate while counting.

Warm-up has no reason to be counted, so it becomes a plain `RunFrames(10)` call. Its comment about the driver building shader variants moves to that call, and the two constants go away. While I am in the allocator I drop `AllocateOrThrow`. `operator new` allocates and throws `std::bad_alloc` on null, and `operator new[]` forwards to `::operator new`. The counting probably lives in `Allocate`, so array allocations should still count once each, but I need to check that the tally sits there and not in the operator bodies. The nothrow forms and all the deletes stay as they are.

Once merged, the frame test should pin down three things. Exactly one allocation is seen for the probe. The load error is zero and the board has width. After warm-up, 1000 frames allocate nothing, and the existing checks that frame time and FPS became positive show the frames really ran. The separate counting test goes away because its check now guards the result it is meant to support.